The sheetview picture has no sense of size. A model fills the plot, but nothing tells the reader how long anything in it is, and a zoomed window on part of the model looks the same as the whole mesh. I want a length scale bar under the plot: a round length such as 1, 2 or 5 times a power of ten, about a fifth of the drawn width, with a short readable label like "0.05" or "20". I also want windows on the model fitted with their aspect ratio kept. Panel texts must stay inside the picture's right edge.

The layout code gives the plot everything from just under the title down to one margin above the picture's bottom. FitModel fits a model's x and y ranges into a width and height and centres it by setting left and top offsets. The plot rectangle itself never changes. There is no room below the plot and no arithmetic for a scale bar, and the panel has no right limit that its texts can be held to.

First, PlanLayout has to leave room. I'll take a fixed amount, kScaleBarRoom of 28 units, off plot_height so the bar and its label sit between the plot and the bottom margin. I'll also record panel_right as the picture width minus half the margin. The drawing side can then shrink or cut legend lines and the colour bar heading so they stop before that edge.

For windows, I could reuse FitModel's approach of centring the model through offsets. But then the plot box stays bigger than what is drawn, and the scale bar and anything framed by the plot would not match the drawing. So FitWindow takes the layout by reference and does something different. It picks the smaller of the two scale ratios and falls back to 1 if that is not finite or not positive. It rounds the window's pixel size and clamps it between 1 and the old plot size. Then it shrinks the plot to that box and centres it where the plot was. The transform stores x_min and y_max so the window's top left maps to the plot's top left.

RoundLengthNear picks the mantissa's nearest of 1, 2, 5 and 10 by ratio. It does this by comparing against the geometric means sqrt 2, sqrt 10 and sqrt 50. A 10 becomes 1 with the exponent raised by one. The label is written out plainly for exponents 0 to 5 ("5000") and -1 to -5 ("0.05"). Beyond those it uses snprintf with a signed two-digit exponent, so the result looks like "1e+07". Rounding up to 10 matters at the edges: 9e5 becomes 1e6, which is exponent 6, so it goes to the exponent form, and that is intended. The target is assumed to be finite and above zero. The caller has to guarantee that, and the scale must be positive too.

PlanScaleBar measures the drawn width from left to right. If that is under one pixel, or NaN (which the negated comparison catches), it falls back to the plot's width and left edge. This covers a model of no width, such as a line of nodes. The length is the round value nearest a fifth of the drawn width, converted back to mesh units by the scale. The bar sits 12 units below the higher of the model's bottom and the plot's bottom, so it never drops past the reserved room. It starts at the drawn model's left end and has ticks of 4 units. The label starts 8 units right of the bar's end and 5 units below the bar's line.

The picture drawing code needs to call PlanScaleBar and draw the bar, ticks and label with the unit appended. It also needs to use TextUpTo for the panel texts with panel_right. The header has to declare the new structs and functions. Tests should pin down these cases:
- RoundLengthNear at the geometric-mean boundaries, and the labels "0.05", "20", "5000" and "1e+07".
- Carrying 9.5 up to 10.
- FitWindow keeping the aspect ratio and centring a wide window in a tall plot.
- PlanScaleBar's fallback for a zero-width model, and its y capped by the plot's bottom.
- The plot height now being smaller by the scale-bar room.